The ALTER and cutting edits now live in their own source files, but they cannot reach the shared undo-recording step or the titled two-choice list. Also, when an edit goes ahead after undo copies failed to fit in memory, a later UNDO! should tell the user the record was not kept instead of acting as if nothing was recorded.

Today `RecordUndo` and `TitledConfirm` are defined in the implementation file after `FirstSelected`, with no declaration in the commands header, so only that file can call them. The new ALTER and cutting edit files need both. `SelectAndRecord` calls `RecordUndo(..., UNDO_RESTORE)`, and `ComplexLinesOnly` calls `TitledConfirm`. I am moving both definitions up beside `DeleteLast` and declaring them in the header. The header then needs `<string>` and `undo_buffer.h` for `UndoMode`. This beats copying the helpers into each new file.

While moving `RecordUndo`, I am fixing how it handles a failed `UndoRecord`. It currently sets `UndoBuffer.mode` to `UNDO_NONE` before asking, so an edit that goes on leaves UNDO! unable to tell it apart from having no record at all. I want `UNDO_NONE` only when the user stops. When the user goes on, the given mode stays, so UNDO! can report the record as not kept and change nothing. How UNDO! reads an incomplete record still needs a look.

Tests should pin down three cases:
- Success returns true and sets the mode.
- A failure the user stops returns false and sets `UNDO_NONE`.
- A failure the user goes on with returns true and keeps the mode.

`TitledConfirm` should set `FormDialog.DialogTitle` and return `Confirm`'s result: 1 accept, 2 cancel, 0 Esc.